The app service cannot yet be trusted to archive an installed app on a real device. An archive should be possible either whole, with the app's documents, or without them. The app must stay installed, the archive must be listable and removable, and newer devices that no longer make archives must be refused with a clear sentence. Separately, the crash-report mover's answer is not really checked. A refused, wrong, partial or silent mover should each be reported in the log, logs it never moved should not appear, and a working mover should bring new reports in.

The crash-log tests today seed every report with `phone.addCrashLog` before `start()`. The simulated device therefore already holds those files in the crash area when the copy service lists it. `CrashLogsAreMovedThenListedAndCopied` passes whether or not the mover ran. `ARefusedOrSilentMoverStillLeavesTheCrashLogsReadable` only proves the listing survives a refused or stalled mover. Neither test can tell a mover that did its work from one that did nothing. The backend's handling of the mover's answer is effectively unpinned.

To make the mover observable, I write the second report after the server starts, through the fixture's `addNewCrashLog`. Only a completed move brings that report into the crash area. I compare the copied file against `pattern(70000)` instead of re-reading the phone-side path, because the content is what I wrote. `addNewCrashLog`, `pattern`, `LogRecorder` and `clearFaults` still need a look in the fixture. The simulator also needs a way to make the mover answer something other than "ping", which is `usbmuxsim::kFaultMoverAnswer`. I'd rather drive this through a fault than a separate fake mover. The same fault then serves the lower-level AFC test that checks what the mover says on the wire.

For the failure cases I use one `LogRecorder` across the whole test and count messages cumulatively. A refused mover logs "The crash-report mover did not start". An answer of "pong" logs "did not say it was done as it should". So does "pi": half of a "ping" that never arrives whole. It waits out the timeout and is then treated as a wrong answer, so the count reaches 2. A stalled mover logs "did not say it was done in time". In every case the listing stays at the old report only. After clearing faults, a working mover yields two files. Clearing faults between phases matters, or the refused-services fault would mask the later cases.

Archiving is new ground for these tests. `ArchiveApplication` is called with documents and then without. I read the zip under `/ApplicationArchives/com.example.notes.zip`. The whole archive must hold `Container/Documents/todo.txt` and something under `Payload/`. The bare one must hold `Payload/` entries but nothing under `Container/`. The app must still appear in `LookupApplications`, since archiving is not uninstalling. `LookupArchives` must list notes under "LookupResult" and not list game. `RemoveApplicationArchive` succeeds once and fails on a second call, and the zip is gone afterwards. The default status printer writes progress to stdout, so I capture stdout around these calls to keep the output clean.

The edge case I care about is a device that no longer makes archives, set with `kFaultNoAppArchives`. There the call returns `amd::DeviceCode::Refused` and leaves no zip. `amd::ArchiveRefusalText` turns the code into the exact user-facing sentence the test pins down. The proxy must still answer `LookupApplications` afterwards, so a refusal does not poison the connection. That needs `device/device_status.h`.

For the small `anyStartsWith` helper I rely on `std::set` and `std::any_of`. Those headers probably arrive through the fixture, but I should confirm that rather than assume. `zipNames` is presumably a fixture helper too.